The parts list CSV import tests and the bill-of-materials import tests each check text-encoding detection on their own: Windows-1252, UTF-8 with and without BOM, UTF-16 LE and BE with BOM, and UTF-16 without BOM rejected as binary. Encoding detection now lives in reading code shared by both importers, which has its own tests. The copies make the suites slower to maintain and blur what each one checks. Each import suite should keep only enough encoding cases to show it is wired to the shared reader, and otherwise focus on its own parsing and error messages.

The data function for the successful-import test builds one row per separator and encoding pair. There is comma and semicolon in Windows-1252, comma and semicolon in UTF-8 (the semicolon case with a BOM from the `bom` constant), and comma in UTF-16LE and UTF-16BE with their byte-order marks, built with `QStringEncoder`. The error-message test has two more UTF-16 rows. One checks that a header-only UTF-16 file with a BOM reports `intestazione`. The other checks that UTF-16 without a BOM is reported as `binario`. All of these exercise how bytes become text, and that decision now belongs to the shared reader. Keeping them here tests the same logic twice, and every change to the reader then has to be mirrored in these tables.

I don't want to drop encoding from this suite entirely, because it should still show that the importer passes the detected encoding through. I keep "virgola, Windows-1252" and one "punto e virgola, UTF-8 con BOM" row. Together they cover both separators, both main encodings and the BOM path. I inline the BOM bytes, so the `bom` constant is no longer needed, and I add a short comment pointing to the shared reader. The rows for LF line ends and the missing final line end stay, since line splitting is still checked here. In the error test I keep "senza Codice" and "prima riga enorme", which are specific to this importer.

The BOM suite gets the same treatment: its "UTF-16 con BOM" row goes. Once that row is gone nothing there uses `QStringEncoder`, so its include goes too. In this file I still need to check whether anything else uses `QStringEncoder` or its include. Before removing the UTF-16 rows I should also make sure the shared reader's tests cover UTF-16 with a BOM in both byte orders and UTF-16 without a BOM being taken as binary, so that no behaviour loses its test.